Every time a terminal's dialogue starts, the server tries to take the terminal. Operators running several servers side by side need to be able to turn this off through a new POSSETERM configuration key, and see it alongside the other numeric settings.

Today InicTerm always calls take_terminal(nt) before setting up the CommandState and TerminalRecord for the terminal. The comment there says a failure is only logged and the dialogue goes on, but the attempt itself can't be skipped. I want it behind a numeric setting, posseterm, so the call happens only when that setting is nonzero. The key has to be parsed wherever the other integer keys are read. Adding it to kIntKeys, alongside MENSARQS and the rest, gets this by pointer-to-member. I give it a width of 2, the same as TEMPOSECUROS, because it works as a small flag rather than a full number. It also needs to go into the kShown table through TARVO_NUMBER so the value can be displayed.

The Settings struct still needs the posseterm member. Its default needs a look. If it isn't initialised to a nonzero value, any existing configuration that lacks the key would silently stop taking terminals. A test should check three things: the key parses, the value shows up in the displayed settings, and InicTerm calls take_terminal when the value is nonzero and skips it when it is zero.